Reading a changed part of a table file spends time in its inner loops on buffers that are still growing, or whose memory is touched for the first time partway through the work. The walk that finds kept and moved rows should have all its working room prepared before the loops start, and that room should be reused across readings. Results must not change.

Today the walk sizes its scratch through `table.assign`, `hashes.resize` and `state.assign`. It gives `found.places` and `found.offsets` a plain `reserve` of `kept + kept / 8 + 16`. A plain reserve only secures capacity, so the pages behind it are probably still touched for the first time as rows are pushed during the walk. The assigns pay that cost too, and they reallocate whenever a later reading is larger. The other readers of this work are changing the same way. `TakeFoundRows` will now use `found.places` directly as its slot list and let it grow by `found.removed.size()` "without growing into fresh pages". `_InternalPlaceInOrderFrom` prepares its `placed` room the same way. So I want one shared helper, `ReserveReady`, used everywhere, rather than a hand-made reserve at each site.

Before each assign or resize I call it for `table` with `slots`, and for `hashes` and `state` with `kept`. I also replace the two reserves on `found` with it, keeping the same `kept + kept / 8 + 16` bound. The helper's exact behaviour, presumably securing capacity and touching the memory in advance, still needs a look. I need to confirm it is harmless when the capacity is already enough, and when `kept` is zero. A test should show that the found places, offsets and moved rows come out exactly as before. It should cover an empty part, and repeated readings of growing size on one thread, since the scratch is reused.